When the window can no longer show the screen (a present call to the window system fails), the program is never told. The presenter carries on as if nothing happened and the program keeps drawing into a dead window. A failed presentation should be handled exactly like the window going away: the presenter stops, and the program receives windowCloseKey and a close-request event (13), once.

Today the GDI and DirectX rounds, and the GDI repaint, call presentPixels or presentRows and ignore the result. The only way the program learns that the window is gone is the window-destroyed path. I want one entry point in the window layer, declared next to pumpMessages and windowProcedure, that the presenters call when a present reports failure. It reuses windowDestroyed, but only when windowGone is not already set, so repeated failures or a failure after a real destroy do not post a second close event. This header also declares queueEvent and the event type constants, which the input code needs. I move them into a separate event-ring header so the input side no longer has to include the whole window layer.

I also want a way to control how the presenter thread is started. A startThread hook on WindowSystemProvider, where null means a plain std::thread, lets a test provider run or refuse the thread. Because the hook may throw like the std::thread constructor, the code that opens the window probably needs to handle that; it still needs a look. Tests should check that a failing present yields windowCloseKey and exactly one event 13, and that the presenter stops.